Several files a run writes are dropped without any notice when they cannot be written, and the run still ends at status 0. This covers the seed logs that replay a run (out/log/pbseed.txt, out/log/randSeedRoot.txt), the pencil-beam index (out/log/pbindex.txt) and the geometry dump under out/geom. It happens when a folder sits where the file belongs, or when the device accepts no bytes. The run should stop at status 1 with an error naming the file, so a user never trusts a run they cannot replay or inspect.

Today these writers probably open a stream, write to it, and never check whether the open or the writes succeeded. When a directory occupies the path, the open fails. When the path is a symlink to /dev/full, the open works but every write fails for lack of space. Either way nothing is reported and the exit status stays 0. The fix is to check the stream after the last write and after closing. A check on the open alone would miss the full-device case, because buffered writes only fail once they are flushed. On failure each writer raises the program's usual fatal error. The message names the kind of file ("the seed log", "the pencil-beam index", "the geometry file") with its path including the output folder, and the run ends at status 1 without the normal end-of-run banner. Each writer site needs the same check, so I will look through the log and geometry code for every such stream.

The test loops over the four files under out/. For each one it rebuilds out/ and puts either a folder or a /dev/full symlink in the file's place. It then runs the small water case on four threads and asserts three things: status 1, the expected wording including the path, and no kEdgeRunEnd text. Mixing folders and devices exercises both the open-failure path and the flush-failure path.